When a sticky button cannot find its image, font or lookup table, or a sticky cursor cannot find its image, the problem should be reported once per widget rather than again on every redraw or update. Repeated reports flood the log and hide other messages.

Both widget state structs, sBasicUiWidgetTypeStickyButton and sBasicUiWidgetTypeStickyCursor, carry layout and touch state, such as the double-touch group links and the last-touched tracking. Neither holds anything that remembers whether a missing resource has already been reported. So any code that checks for a missing image, font or table on each draw probably has no way to suppress the repeat. I am adding a plain int flag to each struct, called reported. It is per widget and not a static or global, so that two buttons that are each missing a resource both get their own single report.

The struct initialisation in the create functions probably needs to zero the new field, unless the allocation already clears it. That still needs a look. The lookup paths must check and set the flag. One open question is whether the flag should be cleared when the resource turns up later, so that a resource lost again gets reported again. A test should draw a widget whose resource is missing several times and confirm exactly one report. It should also confirm that a second widget with the same problem still reports.